The FTP test servers cannot behave like shared web hosts that hide dot files. On those hosts a plain LIST leaves dot files out, "LIST -a" shows them, and NLST of a pattern or a dot-file name is refused with 550. Publishing tests need a server family that behaves this way, so the fallback from a refused "NLST -a .*" to "LIST -a" is exercised against a real server and not only against a scripted one.

Today the test helper header declares PyftpdlibServer with a password and the log of commands it received, and StartFtpTestServer knows the families "pyftpdlib" and "vsftpd". Nothing makes pyftpdlib hide dot files, so the only server family that hides them is vsftpd, and vsftpd answers "NLST -a .*". The path where NLST is refused and the dot files have to come from "LIST -a" gets no end-to-end coverage. I want a switch on PyftpdlibServer, SetHidesDotFiles plus a getter HidesDotFiles, stored in a bool that defaults to false. Run then passes --hide-dot-files to the script, which means the script itself must learn that option and reproduce the LIST, "LIST -a" and 550 NLST behaviour.

I would rather not add a separate subclass. A third family name, "pyftpdlib_hiding", lets parameterised tests pick it up. StartFtpTestServer sets the flag before Start, and the setting takes effect from the next start on. The publishing test can find the hiding server with a dynamic_cast plus the getter. It should check that the dot files end up treated as hidden and that there is exactly one NLST per run.